The probe tool refuses any WIDTH or HEIGHT above 8192 pixels. That is too small for the large renders we want from the `cast` and `frame` commands. The limit should rise to 16384. Both the refusal message and the usage text must state the new range, so users see the real bound.

The BMP writer now lives with the graphics code, not the platform code. The probe tests must build against its new location.

The frame-file test should prepare the view the way the main form does before a raycast. Today it clears the window directly.

The probe's argument parser takes WIDTH and HEIGHT as whole pixels and accepts 1..8192. Its refusal reads "WIDTH must be a whole number in 1..8192". The parse test pins that bound in two places. It accepts "cast 0 64 -1e6 1 8192" with a height of 8192, and it refuses 8193 as a width. The usage text is becoming a function that builds its wording from the map size, the window's client size and the maximum side length. So once that maximum moves, the limit and its messages follow one value. The tests must move the exact edges to 16384 accepted and 16385 refused. The full message with "1..16384" must be checked on the zero case, so a wording mismatch would show up. The other refusals stay refused under the new limit: 3.0, -3 and the twenty-digit overflow. Only their bound moves.

The frame test compares the picture the probe writes with the window's drawing surface after a raycast from pose 5.2, 7.7, 134. It currently calls window.clear() before FrmMain::Raycast. I want the test to clear through the form instead, since the form is what the view is drawn from. Probably the probe's frame command prepares its surface the same way. A raw window clear could then drift from what the form does before a raycast. The raycast test file's first-frame check gets the same change, so both comparisons start from one preparation step.

The BMP header is moving from the platform directory to gfx. The include here must follow, or the test will not build. Any other user of that header still needs a look.